When the listener is configured with a client certificate authority bundle, a bad bundle should stop start-up at once with a clear error. That covers a loose, group- or world-writable, non-regular or empty file. Today such a problem is not caught where the configuration is first loaded and checked. The same check should apply under -check-config and the doctor report.

Right now serve loads the config with config::Load, returns failed(io, ...) on error, and then -check-config stops without looking at the runtime state or the token directories. The new listen.client_ca setting is decoded and validated only for requiring tls_cert and tls_key. Nothing checks the bundle file itself this early, so a writable or unusable CA file would only show up when the server builds its TLS context, if it does at all. I'll call mcp::clientCAPool on the path right after the config loads, and only when ClientCA is non-empty. I run the same reader the server uses rather than a separate stat-based check, so start-up and serving judge the file the same way, following symlinks to the real target. Its error goes straight to failed.

Because this sits before the -check-config early exit, a config check catches it too. The doctor needs the same call, which returns the pool error in its report. The tests should pin the exact refusal messages for a loose file, a symlink to one, a world-writable file and a directory. They should also show that tightening the target's mode lets the link load.